The cue computer works out each row's cue by playing the batch in plain row order, as if every earlier row that would succeed had already been renamed. The real batch does not rename rows in that order, so a cue can claim that a name is taken or free when, at that row's actual turn, it is not. The cues should come from playing the rows in the order the batch really takes them, so that each row's cue matches what renaming would do. Rows that share an old name, or that differ only in case on a case-ignoring volume, must still be cued correctly.

Today prepare() walks every row once and gives each distinct old name a key. A key whose text lives in the row's own file name is tied to that row, and a key for a folded name gets a slot in foldedNames_. When a later row hits a key that already exists, nothing is recorded: the key stands for the name, not for the rows that carry it. That was enough while compute() played rows strictly by number, because "the earlier rows" was always a prefix of the list. Once play follows the order the batch takes the rows, the ledger has to answer two more questions: which row first has this old name, and which other rows share it. Without those answers it cannot tell whether a name is still held by a row that has not had its turn yet.

I want that information built once, in prepare(), because it depends only on the list and the snapshot. It should not be rebuilt on every keystroke. For a kRowFileName key, the first row follows directly from key.text as key.text + 1, so it needs no storage. For folded names I keep a vector next to foldedNames_ that holds the row that added each name. Folded names added for entries on disk get 0 there, since no row has them as an old name. Any other key source also answers 0. I put that lookup in firstRowOf so that both the ledger and prepare() use the same rule.

For rows that share a key I link each row to the next row with the same old name. Most keys belong to a single row, so a per-key vector would waste space on the common case. Instead I use a sparse map, nextRowNamedAlike_, and a local map, lastRowOfKey, which tracks the tail of each chain while prepare() runs. The first time a key repeats, its chain is seeded from firstRowOf, so the chain starts at the row that added the key. Both new tables have to be cleared at the start of prepare() with the other tables. The ledger's lookup should return 0 cheaply when the map is empty, which is the usual case.

Other parts have to change with this. The ledger needs the row data and accessors for the first and next rows with a name. Cues that can still change while a row waits need a sink that puts the cue in place but waits until play ends to note whether it changed. compute()'s comment should say it plays in the batch's order, not in row order.

Tests should check the cues against a model batch played in the plan's order, recording the rows it renames in that order. Fixtures should include rows whose old names repeat, rows whose names fold together on a case-ignoring volume, and swaps or chains where row order and plan order differ.